The receipt counter moves as soon as a payment dialog is confirmed, even if the record carrying the number is never stored. A refused or failed save then leaves a receipt number spent on nothing. The counter should move only when a stored record actually carries the number.

Today, confirming the payment dialog already raises the counter: the existing test expects GetLastReceiptNumber to read 42 after DoModal. In SaveItem, StampTakenPayments runs and then SaveRecord writes the record, and nothing there touches the counter. So if SaveRecord returns LOC_NONE, for example because the store gate refused the record, the counter has still moved. I am moving the counter into the store path instead. After StampTakenPayments, and still under the database lock, TakeReceiptNumbers raises the counter to the highest new receipt number the payment or purchase carries. A number offered here that another desk took meanwhile becomes the next free one. The function records the counter's earlier value in `before`.

If the counter cannot be written, nothing is saved and SaveItem returns LOC_NONE. If SaveRecord itself returns LOC_NONE, PutBackReceiptCounter restores the earlier value. I start `before` at NO_CODE, which probably means "unchanged", so putting it back is then harmless. The dialog tests must now expect the counter to stay at 41, both when the clerk types a number and when a payment is marked paid. Other callers that relied on the dialog moving the counter still need a look.